When the books are on a full or failing disk, are read-only, or are held by another client, the database layer today reports only SQLite's raw English text. A user cannot act on that. The layer also does not notice when SQLite has already rolled back a transaction by itself. A later ROLLBACK or COMMIT then fails or misleads, and a save can end up half done. What is wanted is a plain Chinese sentence for each kind of engine failure, plus the engine's code. A transaction the engine has ended must be handled cleanly. Infinite or NaN amounts must be refused. Read-only opening is needed too. Tests need a way to simulate disk faults.

Today most failure paths in the database layer do the same thing: they take `lastError().databaseText()` from QSqlQuery and throw a `DbError` built only from that string. Nothing keeps the SQLite result code. The text is English engine wording such as "database or disk is full". Opening sets `QSQLITE_BUSY_TIMEOUT=10000`, so a locked file simply stalls for up to ten seconds, and the host gets no signal that it is waiting. If the first `sqlite_master` read fails for any reason, the file is called "not a valid database", even when the real cause is permissions or a lock.

The worse problem is with transactions. On SQLITE_FULL or SQLITE_IOERR, SQLite rolls back the open transaction itself, but `m_tranDepth` still says we are inside one. The next statement in `execPrepared` then runs in autocommit and really saves, outside the caller's transaction. A later `commitTran` issues COMMIT against nothing and fails with a confusing error. `rollbackTran` issues ROLLBACK and throws from inside the caller's error handler. So I am adding `engineEndedTransaction()`: depth is above zero while `sqlite3_get_autocommit` reports autocommit. `execPrepared` refuses to run when that is true. `rollbackTran` just forgets the transaction. `commitTran` forgets it and throws a "nothing was saved" message. When ROLLBACK itself fails but autocommit is back on, that is fine as well.

For the error text, `DbError` grows a code and the engine text. `engineError()` maps a QSqlError to a primary code using the masked native code. When the driver reports only the generic SQLITE_ERROR or nothing, it falls back to `sqlite3_errcode` on the handle. `engineErrorText` puts a Chinese sentence in front of the engine text for the codes a user can act on, and codes without a sentence pass through unchanged. The open path then separates real not-a-database cases (NOTADB, CORRUPT, generic ERROR, or 0) from cannot-read cases.

I am replacing the busy timeout with our own `sqlite3_busy_handler` instead of keeping the connect option. That lets a host hook hear when a wait starts and when it ends. It sleeps in steps of at most 20 ms until the per-connection timeout runs out. The timeout defaults to a settable process-wide value. `busyOver()` is called after each exec, BEGIN and COMMIT, so the "waiting" signal always clears. Read-only opening passes `QSQLITE_OPEN_READONLY` and skips the WAL pragmas. `isReadOnly()` also checks the file, and the folder where the -wal file would be created.

Other pieces are needed as well. `execPrepared` rejects non-finite bound doubles, because the engine would store Infinity or NULL. It records `m_lastRowsAffected` before the postings run, so that guarded writes elsewhere can raise `ConcurrencyError` when no row changed. Client ids get a lock file that is held while the client lives. Another client whose lock can be taken is treated as dead and its file is removed, and the destructor deletes our own file. To test all this without a real full disk, `injectFault` counts matching statements. It fails the nth one with the given code, and it can really ROLLBACK first, as the engine would. BEGIN and COMMIT are hit only when a match string names them.

The tests should pin these points down. After an injected SQLITE_FULL mid-transaction, `inTransaction()` is still true, further execs throw, `rollbackTran` does not throw, and no rows were written. Commit after an IOERR throws and clears the transaction. The message starts with the Chinese sentence and ends with the engine text. A fault with a match string counts only matching statements and can hit COMMIT. The connection works normally afterwards.